Many tests check that two images are identical by asserting that the infinity norm of their difference is 0.0, and a few keep their own small "every pixel equals this colour" helpers. When such a check fails, the output says little beyond a number. If the sizes or types differ, OpenCV throws instead of the test failing cleanly. I want one shared way across the test suites to assert that an image matches another image or a constant colour. It should fail clearly with useful detail. Then pixel regressions are quick to understand and every suite checks images the same way.

Right now the tests compare images with `EXPECT_EQ(cv::norm(a, b, cv::NORM_INF), 0.0)`. That appears in the page model tests (file versus memory preparation, the "sparkle" background falling back to `BG_BLUR`, `zoom_canvas` against the zoomed page's canvas), and also in the compose, text, layout, phone frame, PDF and band tests. The panel cut test has its own `all_equal` built on `absdiff` and `countNonZero`. A failure reports only the largest channel difference, with nothing about where or how many pixels differ. `cv::norm` on mismatched sizes or types raises a `cv::Exception` instead of a readable assertion failure.

I'll put a single comparison in the fixtures, in a header next to `fixtures.hpp`, with two forms: image against image, and image against a `cv::Scalar`. It returns something `EXPECT_TRUE` can print, probably a gtest assertion result that describes a size or type mismatch or the first differing pixel. I prefer this over making each file's `all_equal` richer, because the duplication is the problem. Each call site keeps its streamed context, such as the zoom and shift or the hole rectangle, after the `EXPECT_TRUE`. The page model file still uses its own `all_equal` for the constant-colour background checks. I'm leaving that alone here, but it probably deserves a later look.

The helper has to handle single-channel masks from `inRange`, three-channel images, and ROIs that are not continuous. In the panel cut test I can tighten the in-memory check: I'll clone the picture before overwriting it and compare `src` with that clone, rather than only checking the size and that it isn't (1, 2, 3). The helper's own tests should pin down several cases. Identical images match. A single changed pixel fails. Differing sizes or types fail without throwing. The scalar form accepts a uniform image and rejects one that is off by one value.